This tool's main tells the allocator to keep freed memory for only one image-work thread. Image work is about to run on helper threads across every processor the process may use, so memory should be retained for that many threads. Otherwise each helper's freed buffers go back to the system and must be fetched again.

Today main calls base::keep_freed_memory_for_image_work(1), as if the tool only ever did image work on one thread. Some sibling entry points pass backend::kMaxBatchWorkers instead, so the programs do not agree on the count. A process-wide helper pool is coming in base/helper_pool.h. It starts helpers up to pool_helpers(), which is one fewer than usable_processors(), and each helper reserves its own heap when it starts. Together with the owner thread, that makes up to usable_processors() threads doing image work in this process. So the retention count should follow usable_processors(), which honours the sched_getaffinity mask before hardware_concurrency. A constant, or the machine's raw core count, would over- or under-count when the process is pinned to fewer processors.

I'll include base/helper_pool.h and pass static_cast<int>(base::usable_processors()). The other mains need the same change so every program agrees. The batch worker count in compress_pdfs should also move from hardware_concurrency to usable_processors. usable_processors() returning at least 1 is already checked in the pool's tests. It is still worth looking at how keep_freed_memory_for_image_work handles large counts.